A run killed while it holds a new output name, on a file system without nameless files, can leave `NAME.hold` as a second name of the held file. The next run, writing that file in place, then writes it under the `.hold` name too. These cases sit in the harness's known-faults table, along with the named scratch file `s.scr` being cut by a kill. The placeholder should never be under both names at once, and the harness should stop excusing these cases.

The harness should also cover two more things:
- A backup that is a link to a name too long to copy beside.
- A read-only file that a second run leaves before the hold.

Where nameless files are not available, the hold makes an empty placeholder under `path + ".hold"`. It links the placeholder to the held name and then unlinks the temporary name. A SIGKILL between the link and the unlink leaves both names pointing at one inode. The harness's `knownfaults` table lists exactly this under `holdtwice`, for the `unlink … .hold 1/SIGKILL` rows of `kez` and `kezplain`. The fix belongs in `makenamed`. I want a move that can never leave two names: `renameat2` with `RENAME_NOREPLACE` moves the placeholder onto the name in one step and fails with EEXIST if another run took the name meanwhile. That keeps the "fail if taken" property that `link` gave us. Where the kernel or file system rejects the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it still falls back to link-then-unlink. A plain `rename` would silently replace a file another run just made, so it is not an option.

The move is a new step kind, so the step hook must see it as `FsStep::rename` on the held name. The kill-at-link test then also has to kill at that rename. I also want a test that kills at each of the first four steps of the hold, with the nameless create refused, and checks that `r.out` and `r.out.hold` never share an inode.

The harness's model of what a kill may leave must learn the move as well. In `killleft`, a leftover `.hold` is judged by whether earlier steps named it. After a move, the create step names it beside its destination, so the check should use `done.named(key, dest)` rather than the empty name. The comments describing the fallback need the same update: moved onto the name, or linked only where it cannot be moved. In `AKillLeavesOnlyWhatItsStepsMade`, the `fallback` bool becomes a three-way `kind`: nameless, the linking fallback, or the moving one. The old `true`/`false` entries keep their meaning as 1 and 0. The new cases kill at step 3 and step 4 of the create, create, rename, write sequence:
- A `.hold` left before its move passes.
- A new name held by the move passes.
- A `.hold` still present after its move is a fault.

The `scratchcut` rows are a different matter. A named scratch file is written in place as the run goes, like the report. A kill there leaving it cut is an honest outcome rather than a fault. So in `kezgrid`, `s.scr` becomes `inplace(…, false, true)`, the `Role::cut` and `inplace` comments say so, and its rows leave `knownfaults`. That leaves only the `updempty` rows.

I am adding two states while I am here. `baklonglink` replaces the backup with a symlink to `longbak`, a legal 252-character name whose `.tmp` copy name passes the limit. It expects the error "unable to make the backup" and a cause naming `longbak + ".tmp"`, raised before any backup is made. `secondrunro` is `secondrun` with the finished file left 0444. That needs a `secondmode` field in `StepPlan`, applied with `fchmod` in the harness's `secondrun` before the file is closed. The read-only refusal found at the hold should match the one found at the start. Both states go into `statename` and `allstates` in the enum's order, since `statename` indexes by enum value. They also go into `needsbackup` and `needsoptional` respectively, so they only attach to roles where they make sense.